Each kind of text model (strings, dialogs) spreads its user-facing messages over three places. One is a save() override that passes a "cannot save" text. Another is a separate open-error hook. The third is a refusal-message hook for key operations. Adding a new kind of text means duplicating this boilerplate and keeping the wording consistent in several spots. I want each model to supply all of its messages in one place, keep the wording it shows users today, and write its file through a save that the shared base provides.

Today StringsModel has three message sources. save() calls save_with_message with its "Cannot save strings data file '%1'" text. get_open_error_message formats the open failure. get_refusal_message switches over Refusal for the key errors. KeyTreeModel::load_file calls the open hook. save_file is static and takes the save message as a parameter. throw_refusal calls the refusal hook. These are all the same thing: a translatable text with one argument, either a path or a key. I plan to merge them into a single virtual get_message over one enum. The enum gains OPEN_FAILED and SAVE_FAILED alongside the refusal values. save_file becomes a const member that asks the model for SAVE_FAILED itself, so the message no longer has to be passed in. Save moves to the base as a pure virtual public slot. It stays pure because each model still has to write its own data. That removes the per-model save_with_message wrappers.

The exact texts must not change. The strings model groups INVALID_KEY, INVALID_NEW_KEY and KEY_TO_DELETE_MISSING under "Invalid string id: '%1'". The dialogs model keeps its unquoted and quoted variants apart. The KEY_EXISTS fallthrough still needs to end the switch. Every other model and every caller of the old hooks also needs updating, and save_with_message's callers need a look too. Tests should check the message text for each enum value in both models, and check that a failed open or save puts the path in the exception text.